When a kept-alive connection already has something waiting to be read before the next request goes out, such as stray bytes after the previous answer or the server's close, the networking layer sends the request on it anyway. Those bytes can then be taken as the start of the new answer, or the request can fail on a dead connection. We need to detect this before a request is sent, so it goes on a fresh connection instead. Networking now runs on one network thread only, so the process-wide shared cookie handle and its locking should go.

Today CurlMulti is written as "one thread's" multi handle. It keeps a static libcurl share handle for cookies, created once in `cookies()`, and guards it with a table of `std::mutex` locked and unlocked through CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. Sockets belong to libcurl: it opens and closes them itself. The multi only learns about the ones libcurl asks it to watch through `onSocket`, and it wraps each of those in read and write QSocketNotifiers. A connection lying idle in the pool between exchanges is probably not being watched at all, so the multi cannot look at it.

That gap is the problem. A connection kept from an earlier exchange can hold bytes nobody asked for: junk after the last answer, or an end of stream because the server has already closed it. libcurl reuses it regardless. To check the connection before a request is written, I need its file descriptor. The watch path in `onSocket` only reports sockets libcurl is currently interested in, so I can't rely on it. The reliable option is for the multi to own the life of every socket. `openSocket` creates the socket (with SOCK_CLOEXEC, so it doesn't leak into child processes) and records it in a `sockets` set. The exchange's CURLOPT_OPENSOCKETFUNCTION will call it. `keepSockets` installs `onCloseSocket` as the easy handle's CURLOPT_CLOSESOCKETFUNCTION, with the multi as its data, so the close drops the descriptor from the set and then closes it. This matters because a connection outlives the transfer that opened it. The close has to go through the multi, not the exchange, which may already be gone.

For the check itself, `keptConnectionHoldsBytes(localPort)` looks through the set. It matches sockets by local port using getsockname, handling both IPv4 and IPv6, and runs a zero-timeout poll for POLLIN. I key it on the local port because that is what the exchange can probably obtain from libcurl for its connection at the moment before sending. Connections to different servers can share a local port. I accept that ambiguity: if any matching socket is readable, the answer is yes, and the worst case is a needless new connection. A poll that returns -1 also counts as yes, which falls on the same cautious side. If getsockname fails, the port comes back as -1, so that socket never matches a real port.

Since the multi is now made and used on the network thread only, the cross-thread cookie sharing makes no sense. I'm dropping `cookies()`, the lock functions and `<mutex>`, and rewriting the header comment to describe the single network thread and the socket ownership. Cookies move to a separate store, which the exchange will include. The exchange also needs the open-socket callback, a call to `keepSockets`, and the pre-send check that decides to refuse the kept connection. I'll tidy the two `connect` calls in `watch` onto single lines while I'm there.

One lifetime point still needs care. libcurl can close pooled connections during `curl_multi_cleanup` in the destructor. `this` is still valid at that point, so removing from `sockets` there is fine, but I should check that nothing else can close a socket after the multi is gone.

A test should keep a connection alive, have the server write extra bytes after an answer (and, in a second case, close the connection). It should then check that the next request gets its own correct answer on a new connection and doesn't read the stale bytes. Ordinary keep-alive reuse should still happen when the connection is clean.